When a mesh format (STL, OBJ, glTF, 3MF, PLY) is opened, the view treats it like a native scene file. It gets flat faces and setup handles on the stereo screen. Imported meshes should automatically be lit and turned by a drag. Scene files should keep flat shading and the unseen handles.

Today replaceScene only takes the new Scena. It rebuilds the view transforms round the model's centre, hands the scene to the document and calls updateView(). It has no idea where the model came from, so it can't choose source-dependent defaults. The document already knows whether the load was an import, and the scene sink is the path by which fresh scenes reach the view. So I'll have the sink pass a ModelSource along with the scene, and replaceScene will store it in state_.modelSource. The view state can then probably work out shading and stereo mouse mode from it.

I give the parameter a default of SceneFile so existing callers keep the old behaviour. The lambda in createWindows and the sink call in adoptLoaded both have to forward the source. The document should also remember the up axis for imports and clear it for scene files. KeptLayout saves and restores the layout, yaw and view matrices. It will now have to save and restore transformYaw and transformPitch too, or a temporary layout would leave the turned model behind. The formats test should pin, per sample, the up axis, the isImported flag, the Lit or Flat shading and the TurnModel or SetupHandles mode. It should include a .dat scene file as the non-imported case.